A download stalls whenever a server answers with a redirect and keeps the connection open: the transfer waits for the end of the redirect's body instead of moving on to the new location. Redirects should be followed at once, without reading their bodies. Behaviour must not otherwise change. The same statuses are followed as before and relative targets still resolve. A resumed download keeps its byte range across each hop. A redirect loop still ends after the same number of hops with the usual HTTPS failure text and no file left behind.

Today libcurl is told to ignore Content-Length, because it fails or cuts the body on odd values. Our header tracker frames the final answer by a strict length instead. As I understand it, libcurl still follows Location itself, so our framing never applies to a redirect's body. On a keep-alive connection libcurl sits waiting for that body to end until the server closes. The framing cannot simply be extended to redirects while libcurl owns them, so I am turning libcurl's following off and having the engine follow redirects itself. The header tracker will record where an answer points and stop there, without reading that answer's body.

Owning the redirects means I have to reproduce what libcurl did, or users will see new behaviour. The engine must follow every status libcurl follows: 300, 301, 302, 303, 307 and 308. It must resolve a relative Location such as "new" against the URL that answered. The new request must keep the same settings. A redirect should change only the URL and what it may lead to. The Range header of a resumed download must go out on every hop. Following must stay limited to HTTPS, which the existing downgrade test already guards. Loops must end where libcurl ended them: the first request plus ten followed redirects, then a failure reported as an HTTPS request failure.

The tests should pin all of this. For each status, a file of 1000 bytes resumes through a relative redirect to a 3000-byte body. Exactly two requests must arrive, the second to the resolved path, and both must carry "bytes=1000-". The result must be 3000 with the right contents. For a self-redirecting path, I expect eleven requests, an error starting "the HTTPS request failed: ", and no file created.